Installing the first-start component a second time into a prefix such as ~/.local clobbers the trader's data. In that setup the installed first-start folder is the user's own data folder. A re-install must keep a journal database the trader has written there. It should still put back any default file that has gone missing, so upgrades never destroy a journal.

With a prefix like ~/.local, the first-start files go to share/tradejournal under the prefix. That folder is the one the program then uses as its data folder. Running cmake --install with the first-start component again probably copies every staged file over whatever is already there. Any file the trader has changed would then be replaced. datamoney.db is a file the trader writes. A sprav file such as Вход.txt is the kind of default the trader may delete or edit. I need the install rules for this component to skip files that already exist and still copy files that are missing. I will look at how the component is installed now before choosing between a plain install(DIRECTORY) and a scripted install(CODE) that checks each file.

The test should install into a fresh temporary prefix and write "the trader's journal" into datamoney.db. It should then delete sprav/Вход.txt and install a second time. Two things need pinning down. The database bytes must survive the second install. The deleted default must come back identical to the staged copy under TJ_BINARY_DIR/first-start/tradejournal. Both installs must exit with code 0. The Cyrillic file name also checks that non-ASCII paths work through the install step.